Each window kind's "failure alone" tests (troll, manual, hydro) keeps its own near-identical case struct, PrintTo and parameter plumbing. The shared check always expects the report to name the failed tab as not computed. That is wrong where the report runs its own check of the same input first and says something of its own, as for a zero mass. I want one common way to describe such a case for every window kind, able to say what the report shows. The troll suite should move to it without changing what it checks.

Today the troll suite defines a TrollFailure with a name, a cause, the failing page and the message, plus its own PrintTo. The test body unpacks it into expectFailureAloneNamed. It passes the cause through trollCase so the case's change applies it, and it builds the why by hand with stoppedBy(c.message). The manual and hydro suites do the same with their own structs; only hydro carries an explicit why, because one of its cases faults rather than refuses. The helper then checks the report against the same named text as the later tabs. So it has no way to expect the report's own earlier message, which the manual and hydro zero-mass cases need.

I'll use the shared FailureAlone<W> template that the helper now takes. It has name, kind, cause, failing, message, and why and reportSays, both defaulting to empty. It also has a templated PrintTo next to it, so gtest still prints the case name. An empty why falls back to stoppedBy(message) and an empty reportSays falls back to the named text. With those defaults the troll cases keep exactly what they checked before without spelling either out. I'd rather do this than add another defaulted argument to expectFailureAloneNamed, because it already takes too many positional parameters that each suite fills differently.

For the troll file, each case gains CheckingKind::Troll so that it fits the shared shape. The kind is not used to build the window here, since trollCase takes none. The cause now lives in the case and the helper calls it itself, so trollCase gets an empty change. I need to check that OlderResultsCase's change is no longer called on this path, or an empty std::function would throw. The instantiation's name generator can take const auto& so it does not name the param type. showOnly still lists TabSheet6, because tab 6.b only draws the torque that tab 6а computed.

The tests should still pin down several things for each troll case: the failing tab repeats its message on both walks, later tabs other than TabSheet6 name it with stoppedBy of that message, the report says the same, and no file is written. The manual and hydro suites change along the same lines, and there reportSays carries the report's own message.